The SDL backend's lamp strip is drawn with cairo, so the backend depends on cairo even though the rest of the drawing can go through the platform's own drawing. The strip should be produced with that native drawing instead, so the cairo dependency can be dropped without changing how the lamps look.

Today drawLampStrip takes a cairo_t and paints straight into the caller's context. It fills a dark background, then draws one filled circle per LED in LampStrip::kLeds, lit ones in their own colour and unlit ones grey, each with its number underneath. It stops once a circle would pass `height`. The presenter owns a cairo surface laid over the window pixels or a buffer beside it, and draws the ground, the screen and the lamps into it through cairo. Because the presenter is moving to plain pixel buffers, the strip can no longer draw into a borrowed context. Instead it should return an HBITMAP of `width` x `height` made with GDI, which the caller deletes. It returns null if the DC or bitmap cannot be created. That way the header pulls in windows.h instead of cairo.h.

The colours move from doubles to RGB bytes and the geometry from doubles to integer arithmetic, so radius and pitch round slightly differently. I keep a minimum radius and a minimum font size so very narrow strips still show something. The circle-bottom cutoff stays the same. Each GDI object I create has to be selected back out and deleted. The presenter's drawLamps then needs to copy the bitmap into its pixel buffer and delete it, which still needs a look. A test should check that lit and unlit lamps get the expected colours at their centres, that lamps past the height are left out, and that a null result is handled.